The protocol thread builds a full request order on every turn, copying the request block and reading the client's request fields even while a request is already running. It uses an order whose code is ReqNone to mean "nothing to do". The order should be read only when a request is about to start, and "no request" should be stated outright. The limit on tries should be enforced in one place only.

Today `turn()` calls `order()` on every pass and hands the result to `FMachine.step`. The machine reads the order only in `psWaitStart`, so in every other state the copy of `FRequest` and the other fields is wasted work. "No request" is currently an order whose code happens to be `ReqNone`. My plan is for `step` to take a pointer. `turn()` builds the order only when `FMachine.state() == psWaitStart`, and passes null when it is not starting or when the code is `ReqNone`. `stepWaitStart` then treats a null order as `ReqNone` and returns before it dereferences anything. The tries limit is also handled twice now: `order()` caps it with `std::min` against `MaxTransmissions`, and `stepWaitStart` clamps it to 1..`MaxTransmissions`. I will drop the cap in `order()` and let the machine own the bound, and say so in the header comment on `step`.

In the same pass, the machine's `byte_` member and its `readByte()` wrapper go away in favour of a local byte handed to `take()`. The log sink moves out of the class body into the constructor as `logLine`, so the header no longer needs `jotbox.h`. I should check that `FMachine` is declared after `FStat` and that the initializer order matches the member order. The tests must call `step(now, nullptr)` and still get `NoRequest`. A test that passes tries above the limit should show they are clamped.